The menu demo's embedded bar has to follow the menu bar host's new interface. The host no longer builds its own hidden window or takes a callback for chosen commands. Instead it shows the menu bar of a window that the caller creates and owns. The demo should create that window with its menu, and commands picked from the embedded bar should still show up as lines in the text box below the bar. Shutdown has to stay clean.

Right now main builds the QtMenuBarHost from the driver, buildMenu() and a lambda that appends describe(command) to the QPlainTextEdit. In its current form the host registers its own window class, creates a WS_POPUP window around the menu, and routes WM_COMMAND to that callback. The host header now takes an HWND the caller keeps and says nothing about command sinks. So the commands now go to the caller's window procedure, and the demo has to create the window itself.

I can reuse the demo's own "MenuDemo" class. I'll create a second window of that class with buildMenu() attached and hand it to the host. Its procedure already ends up in onCommand, so onCommand needs to know which window it is serving. I'll put a pointer to the text box in that window's GWLP_USERDATA. When onCommand finds that pointer, it appends the description and returns early, skipping SetWindowText and RedrawWindow, which only make sense for the visible top-level demo window. The kPause check toggle above that branch still runs for both windows, which seems right. I'll show the window with SW_SHOWNOACTIVATE, as the old host did for its own window, because the host is supposed to keep it placed under the widget.

Ownership is now the demo's job. After exec I'll delete bar before destroying barWindow, so the host unembeds a window that still exists. Then I destroy barWindow if IsWindow says it is alive, and then hwnd. To check this by hand, pick an item from the embedded bar: a line should appear in the text box and the main window's title should not change.